The main window's mail sending is not wired up. Clicking the send button does nothing. So do the attachment browse button, the send-timer menu item and the send-options menu item. The stop button only clears two flags, and nothing is listening to them.

Operators need all of these to work:

- **Send** checks the inputs, then sends the merged mails to every loaded address.
- **Progress** shows in the window while a run is going.
- **Stop** can end a run or a pending timer at any time.
- **Errors** can be reviewed afterwards.
- **Timer** starts a send later without freezing the window.
- **Attachments** can be picked from a file dialog.
- **Options** let the operator set the send interval and the timer delay.

Today Command1_Click, Command4_Click, mnuMailSendTimer_Click and mnuMailSendOption_Click are empty. Command8_Click only zeroes sendFlag and timerFlag. The form already has ctlEnabled, the StatusText label in the status bar, Command8, m_table and the sendInterval field. Everything needed to drive a run is there except the run itself.

I don't want the send loop in the form, and I don't want a blocking loop that pumps events between mails and sleeps through the interval. That would stall the window during the interval wait and make stopping awkward. Instead the form hands the work to a SendRun object, which is event-driven and reports back through a SendRunHost of callbacks: status, progress, askStop, askGoOn and finished. The timer gets the same shape in SendTimer, with a done(bool due) callback. Both take a Clock reference. The form keeps a Clock pointer that defaults to SystemClock::instance(), and setClock lets tests substitute a clock they move by hand.

The input checks go into checkSendInputs, so they can be tested without a window.
- An empty address list, server or sender each refuses with a warning.
- Any attachment piece that does not exist gives a critical message and clears Text5.
- When the check passes, the commas in the attachment list become tabs.

After the check, the form does three things:
- It trims the server.
- It converts the body's LF to CR LF, because that is what an operator's text box holds.
- It clamps the interval to 0–60.

Reentry is guarded by m_run. The timer menu likewise refuses while a run or timer exists.

Status callbacks may come very often, so I throttle drawing. The newest text is stored, and it is flushed at most once per 200 ms using a single-shot QTimer and the clock's monotonic time. Each flush updates three things:
- the label,
- the progress bar value,
- the window title, so a minimised window still shows k/R.

Before either question dialog opens, askStop and askGoOn flush first, so the operator sees the current state.

Finishing and teardown are where the edge cases sit. When a run finishes, the form restores the controls, shows the summary text and clears sendFlag. If any rows failed, it offers the error list through Form3::showText. The finished callback probably comes from inside the run's own call stack, so I release the run with deleteLater and null the pointer rather than deleting it. The timer is handled the same way. The destructor deletes any live run or timer before Form_Unload, so the table outlives them. Command8 now also calls stopRequested on whichever one exists. A waiting run reacts immediately; a mail already in flight finishes first.

There are two timer paths. When a timer that is due fires and timerFlag is still set, the form marks m_runFromTimer and calls Command1_Click. timerFlag stays set through that run, and the run's end clears it. If the check refuses the run instead, that path must clear timerFlag too. The header also needs timerHours, which is never saved and is zero at every start, plus the new members and forward declarations. The options menu opens frmOptions on sendInterval and timerHours.

Tests should pin down the following:
- each refusal text, the attachment clearing, and the trailing-comma failure;
- CR LF in the body and the interval clamp;
- that status drawing is coalesced;
- that stopping during the interval and during the timer is prompt;
- that the timerFlag lifecycle is right across a timer-started run, including a refused one;
- that nothing dangles when the window is destroyed mid-run.

The bench also measures event-loop gaps and CPU during waits, which guards against the blocking approach creeping back in.